In CoverageRasterizer::addGradient, the loop that walks a run of slots and adds the gradient of each modelled cell is written out twice. Once it serves the single-part path, which writes straight into the gradient. Once it serves each part in the parallel path, which keeps the shares in the part. The two copies can drift apart when one is fixed and the other is forgotten. The behaviour must stay exactly as it is now. Only the duplication should go.

Today addGradient has two loops with the same body. In the path where the whole job runs in one part, the loop goes from slot 0 up to slotPartBegin(1) and passes parts_[0] with the gradient pointer as the direct target. Inside runBeside, each part k loops from slotPartBegin(k) up to slotPartBegin(k + 1) and passes nullptr. Both read slotWeights_[slot], skip the slot when the value is negative, and call addCellGradient with that value as the run begin and slotRunEnds_[slot] as the run end. Only the part, the direct pointer and the slot bounds differ.

I will pull the body out into a private member that takes the part, the direct pointer and a half-open slot range, and I will declare it in the header next to addCellGradient. A lambda inside addGradient would also work. A member keeps addGradient shorter and sits beside the other per-cell helpers, and the loop needs no local state. The range stays half-open with a non-negative check on weights, so the boundaries do not change. The part whose range is empty still does nothing. The direct pointer is passed through unchanged, so addCellGradient still decides whether to add at once or store the share. In the parallel path the call still comes after shareCount is reset and before the sort by node range.

No behaviour should change. The existing gradient tests should pass unchanged, covering both the single-part case and the case with many parts and ranges. It is worth checking that the two paths give the same gradients on the same input.